Clicking "Konf." on the console bar does nothing useful today: the command is still listed as waiting ("okno nastaw") and no settings window opens. It should open the settings dialog, with the button lit while the dialog is up and unlit once it closes. When the settings lock is on, the operator must first enter the access password. A wrong or cancelled entry quietly opens nothing and shows no message. The field must take the whole password, however long it was set. Operators need to reach the settings from the bar, and the lock must still apply.

Right now KomKonfiguracja sits in KomendyCzekajace with the label "okno nastaw", so pressing "Konf." only reaches that waiting placeholder. The bar test row for "Konf." pins exactly that with czeka("okno nastaw"). The settings dialog exists and DlgNastawy() hands it out, but nothing on the bar calls it, and the password settings in Nastawy (HasloINIJest, HasloINITekst) are never consulted on this path.

The handlers that ZarejestrujObslugi installs work against the engine. Opening a modal dialog and driving the bar's button state is window work, though. So I'd rather have TTolv own it: in the constructor, after ZarejestrujObslugi, I register a handler on dyspozytor_ for KomKonfiguracja that calls a new TTolv::Konfiguracja(). Putting the dialog call inside the shared command handlers would pull a widget dependency into code that otherwise only needs the engine. The entry in KomendyCzekajace then has to go, or the command would still count as waiting.

Konfiguracja() fetches DlgNastawy() and returns if there is none. Otherwise it lights PKonfiguracja through WcisnijPrzycisk. With the lock on, it asks for the password with PodajTekst("Podaj hasło dostępu", …). I size the field from the stored password, with a floor of 10 characters, so a long password is never cut off. I clear TekstPodany before and after the prompt so no entered text lingers. If the prompt isn't answered with WynikTak or the text doesn't match, I unlight the button and return without any message box. Otherwise the dialog's Pokaz() runs, and the button is unlit after it returns. Every exit has to leave the button unlit, including the early ones. The arguments that set the field size and the masking follow PodajTekst's convention. I should check that convention once more so the masked field really holds the full length.

The source needs includes for Komendy.h, Dialogi.h, KestSter2.h and TDlgNastawy.h. The header gets the Konfiguracja() declaration next to PodswietlTryby.

In the tests, the dialog is modal, so a click would block. A helper, zamknijNastawy, queues a zero-delay QTimer::singleShot. That timer checks whether QApplication::activeModalWidget() is the settings dialog, records that it appeared and whether "Konf." was lit at that moment, and closes it. The "Konf." row in the bar table now uses this helper as its setup. Its check expects the dialog to have been shown, the button lit meanwhile, and the button not pressed afterwards.

A separate test walks four cases through a real mouse click on the button's rectangle: lock off, a wrong password, a cancelled prompt, and the correct 12-character password. For each case it looks at the dialog recordings made since the click. A text prompt must appear only when the lock is on, carry the expected caption, and record a field length covering the whole password. No error or info message may appear. The dialog opens only when expected, and the button always ends unlit. The test resets HasloINIJest afterwards so later tests aren't affected.